Importing favourites from a file whose tblITEM table has a generated column, for example one rebuilt with a plain sqlite3 tool, goes wrong. "SELECT *" reads every later column one place off: notes land in the relevance, the relevance lands in the help link. Because the file's item identifiers match the user's own, those wrong values could overwrite the user's items. Such a file should be refused the same way as any other file that is not an item database. The user should see one message that names the problem, and nothing should be imported.

The favourites test already has a table of cases for files that are not item databases: a notes file, an empty file, and one where tblITEM is an endless recursive view. For each case the dialog gives its reason once in the second box and an "Import Error" caption in the third. The test then checks that the user's item.mdb still holds the same count and that the model still reports 30 items. A count cannot catch the case that worries me now. A file whose tblITEM has a generated third column keeps every row and every identifier, so an import that writes the shifted values over matching IIDs leaves the count at 30 while the contents are wrong.

I am adding that file as a fourth case. I build it with MakeItems at 30 items, so its identifiers are exactly the user's, and then run the shared fixture statement itemfixture::kGeneratedThirdColumnSql. That statement rebuilds the table with a generated Shout column in position 3. The expected reason is "This is not a valid Tovric item database: " followed by the shared kGeneratedThirdColumnProblem text and a period. Taking the text from the fixture keeps this test in step with the editor and merge tests, which expect the same words. The refusal itself has to come from the shape check when the source is opened, so one check covers import, merge and Open alike. This test only pins down how import behaves.

To catch silent overwrites I am adding a snapshot of the user's items before the loop. It concatenates IID, name, alternate name, notes, relevance and help URL, ordered by IID, with ifnull so that NULLs do not blank the whole row. After every case, including the three existing ones, the snapshot must be unchanged. The count check and the model check stay as they are.